Two registry-value tests are noisier than they need to be. Each builds three tunnel test clients on separate lines and asks the server for its client port three times. One log expectation is also wrapped over two lines only because the substring it matches is long. I want these tests to read more compactly, with the client port read once and the expectation on a single line. What the tests check, and how they behave, should stay the same.

Today both SessionLimitsLeaveConnectsUnanswered and MissingValuesChangeNothing construct `first`, `second` and `third` as TunnelTestClient, each calling server.ClientPort() again. The port cannot differ between those calls once the server has started, so the repetition only adds lines. I will read it once into a const uint16_t and declare the three clients together in one statement. That keeps their construction order, and the order of the later Connect calls is untouched. I considered a small helper that returns a set of clients, but two call sites do not justify a new abstraction. Each test would also still need the clients named individually.

In the session-limit test, the WaitForLog expectation for the per-address limit wraps because its substring ends with "(MaxSessionsPerAddress". I plan to cut it to end at "(MaxSessionsPer" so the call fits on one line. This does make the match a little looser. It still includes "2 sessions from its address, 0 half-open". That cannot be confused with the earlier half-open message, which reports 1 session and 1 half-open, so the assertion still pins the right event. I should check that no other log line in that scenario can contain the shortened text.

No new test is needed, because this is a tidy-up of existing tests. What matters is that both tests assert exactly what they did before: the same connect outcomes, the same echoes and the same log events. Other test files are probably being trimmed in the same pass. I should look at each of them separately, since removing a check there can change what gets covered.